The library's file helpers are spelled in camelCase (delFile, fcopy, mkdir, appendFrom and the like), while their documentation and the routines they mirror use upper-case names such as DEL_FILE and FCOPY. Callers should use the same names as the documentation, so the code can be searched and cross-checked against it directly.

The header comments already name each helper the way users know it: "DEL_FILE: deletes one file…", "FCOPY: copies…", "MKDIR", "DEL_KAT", "COPY_KAT". The declarations under those comments are still delFile, fcopy, mkdir, delKat and copyKat, and the table routines are appendFrom, przepisz and przepiszKli. Every search and review has to translate between the two sets of names. I am renaming the declarations to match their documented names. I am not adding aliases, because two spellings would keep the mismatch alive. The behaviour stays exactly as it is. Here copyNames, deleteNames and deleteTableFiles only switch to library::FCOPY and library::DEL_FILE. deleteTableFiles still returns early when the .dbf cannot be removed, which leaves the .cdx and .fpt files in place.

The rename has to reach every declaration, definition and caller at once. That covers the library header and source, moveOver's internal retry, and the table code that calls FCOPY, MKDIR and APPENDFROM. Comments that name a helper should use the new spelling too, for example "each with up to four DEL_FILE calls" and "with FCOPY". I will look through the rest of the project for remaining camelCase calls, and for the other helpers that carry comments, such as writefile and copyAlesKat. The compiler catches any missed caller. Existing tests only need the new names and should pin down unchanged results, such as DEL_FILE returning true for a missing file.